When a Flash movie runs in the Ruffle-based player, anything it prints with trace() is lost, so there is no way to tell what a misbehaving lesson was doing. I want the movie's trace lines written to a file when the person running the program asks for it, by setting the QUILLBY_TRACE_LOG environment variable to a file path. When the variable is unset, nothing should be written and nothing should change for pupils. The lines should be appended, so a log built up over several runs survives. This matters for diagnosing movie problems on real machines.

The movie page handler answers the page's requests by endpoint name. A call is POSTed, the saved-data endpoint takes GETs and POSTs, fscommand and plain files are GETs, and any other POST is answered as not implemented. Local shared objects already follow a pattern I can copy. An optional directory is passed to Create, and the handler holds a CSharedObjectStore that is null when the directory is empty. ServeSaved checks authorisation first, then answers not found when there is no store. Nothing anywhere receives trace output.

I will mirror that design. Create and the private constructor take a trailing traceLogPath, which defaults to empty in Create, so existing callers still compile. The handler owns a const unique_ptr to a new CTraceLog, and it stays null when the path is empty. A POST-only trace endpoint checks the secret first, answers not found when no log is kept, checks the body the same way the other body-carrying requests are checked, and then appends the body. The body is lines that each end in a newline. A write failure is reported as not stored, and success gets the empty no-value response. KeepsTraceLog() tells the page whether to send trace lines at all, so the movie does not post to an endpoint that would only refuse it. I considered writing lines to stderr or the Qt log instead. A file named by an environment variable is opt-in, which keeps pupils' machines quiet, and it lets whoever asked for it collect the lines.

Other code has to change with this. CRuffleFlash takes the path, defaulting to DefaultTraceLogPath(), which reads QUILLBY_TRACE_LOG, and it forwards the path to Create. The page side probably needs a CMoviePage to capture trace output and post it, and it has to consult KeepsTraceLog.

Tests should pin down several cases. A GET to trace gets method-not-allowed. Without the secret the answer is forbidden, even when no log is kept. With no path the answer is not found. With a path, two posts append in order and nothing earlier in the file is truncated. An append that cannot be written is reported as not stored.